Sorting the picture list and the thumbnail strip is slow on large folders. Each comparison recollates the two paths from scratch, and the strip order case-folds them again every time. Opening or re-sorting thousands of files, or searching the strip, wastes time on this. A path's place in both orders should be worked out once per path and then compared cheaply, with the same ordering as today.

Today CompareCaptions orders paths by the user's collation, and CompareStripPaths orders them by the case-folded path, falling back to CompareCaptions when the folded paths are equal. Both run through locale collation on every call, and the strip comparison also runs FoldCase per call. A sort is O(n log n) in comparisons, so the same path gets transformed over and over. My plan is a precomputed key per path. I build it with strxfrm of the folded path, a NUL, strxfrm of the path, a NUL, and then the raw path as the last tie-break. Plain unsigned byte comparison of these keys then matches the existing compare functions. The Caption view is simply the tail after the first NUL. This works only because no part can contain a NUL and a NUL sorts below every other byte.

The key depends on LC_COLLATE at build time, so a later locale change makes old keys stale. I document that rather than hide it. PictureEntry and the strip items will share the key through a shared_ptr, and Bytes() feeds the history's memory account. A test should check on many path pairs that the sign of a key comparison equals CompareCaptions and CompareStripPaths, including case-only differences, empty paths and byte-identical paths.